Screen-reader users can't use the main window well. Labels aren't tied to the controls they describe. Controls have no useful names or descriptions. The up/down spinners read as bare widgets. Nothing tells the user when the headset settings have finished loading. Ctrl+Tab only changes pages when focus is already on the page tabs. Blind users need all of this to configure the headset.

Today the form builds its controls in the constructor and sets their texts in FormCreate, but nothing gives an assistive technology anything meaningful to read. I'm keeping screen-reader concerns in their own source file, as the other concerns already are. Label interpretation has to be registered before any label exists, so it runs from the constructor ahead of BuildControls and is static. Names and descriptions depend on loaded texts, so NameControls runs after the title is set in FormCreate. When HandleDeviceLine finishes a read chain and clears the changed flags, AnnounceSettingsRead speaks once. CloseComPort must call ForgetSettingsRead next to ForgetPagesRead so a reopened port announces again.

For Ctrl+Tab I step PageControl1 modulo its count through RequestPage. I skip this when the control is disabled or empty, which avoids division by zero. UpDown gets a ValueText hook, focus handling for the focus frame, and an announcement on every position change. Tests should pin the page wrap in both directions, the no-op when disabled, and a single announcement per read chain that re-arms after the port closes.